When a saved state document cannot be read, or its length does not fit in the chunk, the plug-in can be left half-restored: parameters named before the fault are already set. A rejected state should change no parameter and report failure, so a bad session or preset leaves the plug-in exactly as it was.

Today ReadStateDocument parses the JSON and applies it in one pass through ApplyDocument. That walks "params" through mutable lookups and calls Set on each matching parameter as it goes. If a later element lacks a string "name" or has a non-number "value", the Json exception lands after earlier parameters have already changed. The catch then stores the "Empty" default preset and calls NoteStateReadFailed, but it still returns the located end, so the return value alone does not show that the read failed.

I will split reading from applying. First I check the whole document and collect (index, value) pairs in order, so a later duplicate still wins. Then I set them and run OnParamReset with kSourcePresetRecall, and only for a valid document. Anything malformed sets nothing and runs no hook. It still fills the empty slot under "Empty", and it returns -1. That includes a non-object root, a missing or non-array "params", an element that is not an object or has no string "name" (even one naming no parameter), and a named parameter without a number "value". The header comment must say all this. Callers that treat -1 as failure, such as the VST3 setState path, probably need a look so they neither apply bypass nor report success. A test should feed a rejected state and confirm that parameters, bypass and the page's scripts are all unchanged and that setState returns kResultFalse.